The shared IPC and link-address structures mix naming styles. Fields such as netPresent, macLen, maxApdu, segAccepted, tsmIndex and cliFree are camelCase, while neighbouring fields such as max_apdu and the rest of the code base use snake_case. Rename these fields to snake_case everywhere so the structures read consistently. Behaviour and the wire layout must stay exactly as they are.

In this file, VmdSameAddress compares two LinkAddress values. It checks that the net-presence flag and the MAC length match, checks the network number when one is present, and then compares at most LINK_MAC_MAX MAC octets. VmdAddressReaches treats the global network number as reaching every device, uses the MAC comparison when the target has a MAC, and otherwise matches on network presence and number. None of this logic needs to change. Only the field names netPresent and macLen become net_present and mac_len. This is a mechanical rename, so a compatibility alias or accessor layer would only add noise.

The struct definitions live in a header, so every user has to move together. That includes the IPC read/write helpers, the address-text and Fits code, and the TSM pool code, which also renames cliFree, wakeFirst, wakeLast and sendWaitsConf. Once the structs are renamed, the compiler will reject any use I miss. I still need to check for stray old names in tests or comments. Existing tests on address matching and IPC round-trips should pass unchanged, because the offsets stay the same.